When a row dialog or wizard page refuses a field whose value is invalid, the user hears a bell and gets no explanation. The refusal should instead show a message naming the field and the rule its value breaks, such as a range, a step or "never empty", so the user knows what to fix.

Right now ValidProc only says yes or no. A refused field in a table row or wizard page ends in Bell, and the tests check for "bell" or "Bell". Fields are getting an InvalidRule that returns the broken rule as text, and the views are getting a Refuse(field, text) hook. What is still missing is one shared place that builds the refusal text, so the row dialog and the wizard word it the same way. I'm putting NotTakenText next to GetPrintLabel in this file. It returns nothing when ValidProc passes. Otherwise it fills AppRes.fieldnottakenmsg through FormatText with the field's label and the rule.

Edge cases. A field with no label shows "???" in its place rather than an empty slot. If InvalidRule gives nothing while ValidProc still fails, I pass an empty rule string instead of skipping the box. I check ValidProc rather than InvalidRule, so a subclass that overrides only ValidProc is still refused. I'm not using GetPrintLabel here, because the message should name the field as it is labelled on screen. The tests should pin the exact text. A table column with no label gives "???" plus the IP-address rule. The wizard field "b" gives "b" plus the same rule. An unchanged field gets no refusal at all.